Exporting a recording fails or lands in the wrong place when the drive path cannot be mapped to a host path the way the export code expects. The target-path check and the export job should work from the drive paths the job already carries, so export behaves the same as other file operations.

Today CheckTarget rejects a target whenever files.hostPath(drivePath) comes back empty. StartExport also converts job.RecordedFile and job.ExportWavPath through hostPath before it hands them to the ConversionJob. That ties export to one path translation. If that translation differs from how the rest of the file system resolves drive paths, valid targets are reported as "Path not found", and the converter gets paths that don't match what the rest of the system sees. I want to validate the path with DrivePathKey, which probably normalizes a drive path into the same key the file system uses. The converter should then get the drive paths unchanged.

For this to work, the conversion side has to resolve drive paths itself. I still need to check that ConversionJob's consumer does that, or change it. The folder-empty and folderExists checks stay as they are. Tests should cover a valid drive path that passes CheckTarget, a malformed path that still gives the "Path not found" message, and a job whose sourcePath and targetPath equal the job's drive paths.